Opening a web address or a local file in the user's default application works differently in each part of the shell. The login form, the about box, the help file, the portal switch and sealed export each handle it their own way. Some check the scheme and some do not. The sealed export keeps its own replaceable opener. These should behave the same everywhere and be testable in one place.

Right now the login form's Label11Click calls QDesktopServices::openUrl on KeyIssuerWebAddress directly. TForm_About::LinkLabelClick does the same thing. OpenHelpFile builds a local-file URL itself. SwitchBusiness checks for http/https before opening. SealedExport keeps a g_opener hook set through SetFileOpener, with a DesktopOpen fallback. Tests have to register a Qt URL handler per scheme to catch these calls. I'll route every caller through one shell helper for addresses and one for files. The scheme check and any failure reporting then live in one place. Sealed export ignores whether anything starts when it opens the saved file, so that helper probably has to handle that.

The login form then just calls the address helper with KeyIssuerWebAddress and drops its QDesktopServices and QUrl includes. SetFileOpener goes away, so any callers of it need a look. Tests should use a double that records addresses and files separately. The about-box test should assert that exactly one address was recorded, that it equals the key issuer URL, and that no file was opened.